The math test sources stop compiling when they are built together into one translation unit, as a unity or jumbo build does. Several of them define file-local constants with the same names in anonymous namespaces: a pi constant, a half-pi constant and a square root of one half. Once the files are merged, those names clash as redefinitions. I want the quaternion, vector and matrix tests to build both as separate files and merged, with every test checking exactly the same values it checks today.

The quaternion test file keeps two constants in an anonymous namespace: kPi, set to std::numbers::pi_v<float>, and kRoot, set to std::sqrt(0.5f). They appear throughout the file, in the rotation-axis table, the matrix comparison loop, the round trip through QuaternionFromMatrix, the multiply-order test, the yaw-pitch-roll angles, the slerp table and the axis-angle check. The matrix test file also has a kPi and a kRoot with the same definitions, and the vector test file has a kHalfPi.

Each file compiles cleanly alone, because an anonymous namespace is private to its translation unit. When the files are concatenated into one unit, though, all the anonymous namespaces in that unit are the same namespace. Two kPi definitions then collide, and so do two kRoot definitions. It makes no difference that the values are identical, or that kRoot is a plain const float computed at run time rather than constexpr. A second definition of the same name is still a redefinition error.

The fix I want is to give each file's constants names that cannot collide. In this file, kPi becomes kQuatPi. In the matrix file, kRoot becomes kMatrixRoot and kPi stays as it is. Once the quaternion file no longer claims kPi, the matrix file is the only definer of that name and can keep it. That leaves kRoot in this file as the only remaining kRoot, so it can keep its name. In the vector file, kHalfPi gets a vector-specific name. I did consider moving the shared values into a common test header. That would be tidier in principle, but it would couple unrelated test files, and a duplicate left behind would still collide. I also considered writing std::numbers::pi_v<float> inline at every use, but that would make the table rows much noisier. Prefixing the names is the smallest change and leaves each file self-contained.

I need to be careful that the rename is purely textual. Every use has to switch, including kPi / 2, kPi / 4 and kPi / 8 inside the initializer tables, the range-for list that iterates over the angles, and the expected angle passed to EXPECT_NEAR. If one occurrence is missed, the standalone build fails to compile, or in a merged build it may quietly bind to another file's kPi. That second case is harmless today only because the values match. The values themselves stay the same: the pi constant still comes from std::numbers::pi_v<float>, and the root still comes from std::sqrt(0.5f).

Other helpers in this anonymous namespace probably deserve a look too. AxisAngle is defined here, and Near is used in the comparisons, wherever it is defined. If another test file defines a helper with the same name and signature, a merged build will hit the same kind of error. I have not confirmed whether that happens, so I should check the remaining test files for duplicate file-local names before I call the merged build fixed.

No test logic changes, so no new test is needed. What matters is that every existing quaternion, vector and matrix test compiles and passes unchanged in both build modes. The standalone build confirms that no reference was missed. The merged build confirms that the clashes are gone. Because every expected value is numerically identical, any test that fails afterwards would point to a mistyped substitution rather than a change in behaviour.